The sensor reporting source and its header don't follow the project's formatter settings. Some switch cases are packed onto one line, and some one-statement functions take three lines. Parameter lists and the assertion macros' continuation backslashes wrap at a narrower width than the rest of the code uses. Running the formatter on these files produces churn that hides real edits in review. Bring these files in line with the configured style so a formatter run is a no-op. Behaviour, signatures and output must not change.

Today ruleOf writes each case of its switch as case-plus-return on one line. consoleEnd and sensorDebugLevel each take three lines for a single statement. The sensorReport definition breaks its parameters after p_szFile, and its declaration in the header does the same. The SENSOR_ASSERT_EXPR and SENSOR_ASSERT_EXPR_FOR macros pad their trailing backslashes to a shorter column than the longest line in the second macro, so the alignment is uneven. All of this probably comes from hand edits or an older formatter width, and the configured formatter disagrees with it. The fix is to make the text match what the formatter emits. That means case labels on their own line with the return below, one-line bodies for trivial functions, and parameter and argument lists packed to the wider limit.

I reformat rather than tweak the formatter config. The rest of the codebase presumably already matches the config, so these files are the outliers. This is whitespace only. FormRule values, the threshold check in sensorReport, and the SENSOR_PRINTF_LIKE(7, 8) and (6, 7) argument positions all stay exactly as they are, because no parameter moves. The declaration and definition of sensorReport must wrap the same way so they read alike. In the macros every backslash has to stay the last character on its line. A stray space after one would break the continuation, so I check every realigned line in SENSOR_ASSERT_EXPR and SENSOR_ASSERT_EXPR_FOR.

There is no behaviour to test. The checks are that the project builds without new warnings, that the existing assertion and report paths behave as before, and that running the formatter over these files afterwards leaves them unchanged. Other files may also be out of style and still need a look.